The source no longer matches the project's formatter style. In this file the includes are out of alphabetical order, with "platform/words.h" sitting among the local headers. The trailing comments on the round's sound-writing lines also don't line up. The file should read as the formatter would leave it, so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

The include block puts "platform/words.h" between "help_effects.h" and "music.h", which breaks the sorted order the formatter expects. It belongs after "ogg_sound.h" and before "voice.h". In make_round_sounds, the trailing comments after the write_wav calls for VEZ.wav and 60.wav start in different columns from their neighbours, the FESTA, OHOU and 70 lines. The formatter aligns consecutive trailing comments, so those two lines need their spacing adjusted to match. Nothing here changes behaviour. The same files are written with the same generators, and only whitespace and include order move.

I'm not rewording or moving any comment, and I'm not changing the calls. The aim is just what the formatter would produce, which the same pass probably also produces in the other sources it touches. No new test is needed. The check that matters is that the project still builds, its existing tests still pass, and a second formatter run leaves this file alone.